When the text filters fail, callers only get an empty path and, optionally, a "too long" flag. They cannot tell an empty input from an unreadable one. The filters also report an open failure's cause to the progress sink themselves, so the caller cannot decide whether or how to show it. When the working file cannot be made, its reason is lost. The filters should return a proper outcome instead: a code that separates too long, empty and other failures, plus the file system's reason where one exists. Each converter can then pick its own status text and decide whether to report the cause.

Today ApplyFilters returns a std::string. It is pcPath for a raw task or for a text the filters would leave unchanged, the working file otherwise, and an empty string for every failure. The only detail a caller can get is through the optional bool* tooLong. An empty file, a negative tabWidth, a failed fstat, an oversized chunk count and a write fault all collapse into the same empty string. When OpenRegularStream fails, the function calls progress.ReportFailureCause itself and then returns empty. Whichever caller is driving therefore gets the cause reported whether or not it wants it.

I want the function to return an Outcome and hand the path back through a std::string& textPath. The path is cleared on entry and set only on success. The codes are kOk, kTooLong, kEmpty for a zero-length input, and kFailed for everything else. The status is left empty on purpose, because the status texts belong to the converters and they choose by code. The cause carries the file system's reason when the input cannot be opened or the working file cannot be made, and is empty otherwise. I considered keeping the string return and adding more out-flags next to tooLong. That would keep growing the parameter list, and the reporting would still sit in the wrong place. The project already has an Outcome type with Failure and Ok, so returning one is the natural fit.

The callers have to follow. The GUI converter reports a non-empty cause through host.ReportFailureCause and then throws ReportedFailure with kStatusTextTooLong or kStatusGenericError by code. The command-line RunEncode prints only the status, so it stops passing a tooLong flag and checks the code. The other test fixture and the fuzz harness switch to the out-parameter. The fuzz harness judges refusal by the code rather than by an empty path. Any other callers still need a look.

In this test file I add a small FilterFile helper that wraps the call. It also checks the contract on every call: the status is empty, and the path is empty exactly when the outcome is not Ok. Every test then pins that invariant for free. The recording sink no longer records ShowProgressDisplay, probably because the filters never drive it; that needs a check against the sink interface.

The failures test becomes a table. Empty input gives kEmpty with no cause. A missing file and a folder give kFailed with a cause that starts with the input's path. A negative tab width gives kFailed with no cause. The sink must still record nothing, since no progress was started. The shrinking input, truncated through the sink, gives kFailed. The file-size-limit cases, small and big, must both give kFailed.

For the write fault I drop the chmod on a locked folder. It needed geteuid() to skip itself under root, and it only proved emptiness. Instead I plant a directory at kFilterFileName inside the base folder. This works under any user and lets me assert that the cause names the working file's path. First I remove any leftover working file, since deleting it is the caller's job. Afterwards I remove the planted folder so the size-limit cases start clean. With that, the sys/stat.h and unistd.h includes are no longer needed. I also trim a few redundant rule cases and an extra raw-content check so the table stays focused.